Several test files each carry their own copy of the code that makes a one-colour PNG, and some also repeat a pixel-reading helper. The fake service's copy is one of these. Test fixtures should share one way of making such pictures, so the copies cannot drift apart and fixes land once.

Today FakeService::png builds an ARGB8888 SDL surface, fills it with 0xff3a7d44, and writes it as PNG into a 1 MiB buffer through SDL_RWFromMem and IMG_SavePNG_RW. It then trims the buffer to the SDL_RWtell position. The render tests' pngBytes is nearly the same code. The stage tests take a different route, going from SVG to picture to a temp file. The render and stage test files also each have their own pixel reader. Those copies are the duplication I want gone.

I am moving the helper into a shared test-support header, declared in the testing namespace, that gives pngOf(width, height, argb). This file only needs to include it and turn png into a one-line call that keeps the same defaults (110 by 110) and the same colour. That way every caller of png is untouched. The other test files change to pngOf and the shared pixelAt in the same way. A test should still confirm that the picture the fake service serves decodes at 110x110, and that the colour reads back as 0x3a7d44.